Start-up of the main window is slower than it needs to be. Two things cost time before the window appears. A second tree for search results is built on every run, though most runs never search. The window is also moved and resized more than once while it opens. Only the first search should pay for the results tree, and the window should reach its final place and size in a single step. Nothing visible may change: the same size on first run, the same Tab order, and the same resizing of the results.

Today open_main_window calls make_results right after the icons are set. It then creates the panel area with the results as the window it is inserted after, so the Tab order runs tree, results, panel area. take_frame records the results as a frame part with Anchor::tree, and it reads split_gap_bottom from parts[4], which is the code pane only because the results sit at index 2. The window is then resized once to grow by the status bar's height. Later restore_geometry calls SetWindowPos a second time and then calls arrange on top of that. So every start pays for a tree control that may never be used, plus at least two full moves and layouts.

To make the results lazily, I want a small accessor that creates them on first use. It names them for accessibility, as open_main_window does now, and it adds them to state.frame.parts. The new part copies the tree's specified rectangle and anchor, so that from then on arrange moves them with the tree as the window is sized. fill_results calls it first, since that is where a search begins. make_results already puts the results right after the tree with SetWindowPos. If the panel area is now inserted after the tree instead of after the results, a late-made results tree still lands between the tree and the panel area, and the Tab order stays the same. The results are hidden until a search anyway, so making them at that moment changes nothing the user sees.

Taking the results out of take_frame's list moves the code pane from index 4 to index 3. I'll fix split_gap_bottom to read parts[3], and comment both index reads with the part they mean, because the next edit to that list would break them again without a word.

For geometry, I'll drop the separate grow-by-status-bar step and let restore_geometry do everything in one move. When nothing is kept, the wanted rectangle starts at the window's current position. Its size is that of specified_window, which per the intended behaviour is the specified area grown by the status bar. I should check that specified_window really includes the status height, or the first-run window comes out short. A kept size is then applied as before, and pane_extra is read before the single SetWindowPos, so the layout that follows sees it. A size change makes the window arrange itself, probably through WM_SIZE, so an explicit arrange is needed only when the fitted size equals the current one. Otherwise the parts would never be laid out with pane_extra applied.

Now state.results can be null, and focus_of compares the focused window against it. If nothing has focus, GetFocus returns null, null equals null, and the code would go on to ask an absent tree for its caret. I'll guard that comparison. Every other use of state.results needs the same look: Escape handling, the code that shows or hides the results, DPI or font changes, and anything that walks the frame parts. Any of those that can run before a first search must either tolerate null or go through the accessor.

A test should pin down several things. Before any search no results window exists, and focus_of with no focus does not report search results. After the first search the results window exists exactly once and has the tree's anchor and rectangle in the frame, and it comes right after the tree in the Tab order. On a first run with nothing kept, the window's size equals the specified area plus the status bar. A kept size still restores with the split gap taken from the tree and the code pane.